The render tool's one-line summary, printed after saving a preset or after a render, reports only the automatic gain. When a user gives a gain of their own, or a preset sets one, the summary never says which gain the plug-in actually ended up using. That makes it hard to check a run. The summary should name the gain in use and still show the automatic value next to it for comparison. Both gains should be printed to one decimal place.

Today `run` configures every instance, reads back the tap count from the first instance's length parameter, and prints "automatic gain" from `state.automaticGainDecibels`. There are two summary lines, one for the preset-only path and one after rendering. Neither line looks at the gain parameter the plug-in holds, so a `--gain -3` run and an automatic run read exactly the same. The automatic figure is also printed with two decimals. That suggests a precision the user never asked for, and it looks odd beside a given value like -3.

I'll read the gain the same way the tap count is read: take `kGainParameter` from `instances.front()` and convert it through `parameter_units::gainDecibelsFromParameter`. That way the summary reports what the plug-in really holds, whether the value was automatic or given, rather than repeating what the options said. I format both strings once, right after the tap count, and both printf sites share them. The new form is "gain X (automatic Y)". I'll change `decibelText` to one decimal place. Its "-inf dB" case for very low values stays as it is.

The helper in the render tests that picks out the automatic gain looks for "automatic gain " and reads up to the comma. It has to match "(automatic " and read up to ")" instead. A test should run with `--gain -3 --save-preset` and expect "gain -3.0 dB (automatic " in the output. Other users of `decibelText` probably expect two decimals, so they still need a look.